Search result cells and duplicate-group labels do arithmetic on numbers read from a collection file, and those numbers can be anything. A stored sample rate near the top of the 64-bit range overflows when scaled to Hz. The most negative duration has no absolute value. The texts should come out defined and held at the limits, never overflowing.

In PropertyCells the sample-rate cell is built by multiplying n[kSampleRate10] by 10. In DuplicateGroupLabel the duration is made positive with a ternary negation before it goes to FormatHMS. Both are signed 64-bit operations on values the reader accepts unchecked. If the stored rate is beyond about a tenth of the maximum, the multiplication overflows. If the duration is INT64_MIN, negating it overflows. Either way the behaviour is undefined, not just an odd string.

I am leaving the format alone and routing both spots through collection::MultiplyClamped and collection::AbsClamped, declared next to AddClamped. The status panel (which today uses std::llabs) and PropertyMatch do the same arithmetic, so they change alike and every view agrees. Tests should pin AbsClamped(INT64_MIN) to INT64_MAX, MultiplyClamped at INT64_MAX / 5 and INT64_MIN / 5 times 10 clamping to the limits, and an ordinary 4410 times 10 staying 44100.